When a caller asks a side of the route mixer to apply a request and that side stays busy, the wait can give up and return with the request still only posted. Callers assume the request is applied once the call returns, so it should always be applied by then.

Today RunOnSide posts the request and, for a running side, waits up to AcknowledgePauses for a period to apply it. It then tries for up to HoldPauses to hold the side itself with gate.TryHold, applying and releasing when it gets the hold. If that bound runs out, it returns with the request left posted for the next period. Callers treat a return as "applied". For example, notification registration probably relies on no period still calling the old entry. A timed-out return breaks that quietly. Reporting an error would not help, because these callers have nothing sensible to do with it.

So I keep trying until gate.Applied(ticket) is true. This always ends: a period in progress is short and never waits, and another caller's hold is likewise released. HoldPauses stays, but only for HoldPeriods, whose caller reports the failure, so its comment needs to say that.

I must check that the loop still pauses between failed TryHold attempts, as before. A test should show the request applied on return in three cases: the side is stopped, the side is mid-period, and another caller holds the side.